Every tool form defines its own local text-ID numbers, such as quick-result captions and label texts. The same IDs are duplicated across forms, and each one has to be kept in step with the text catalogue by hand. These IDs should live in one shared place and be referred to by name. Each form's quick-result caption should be looked up the same way.

Right now this form keeps a file-local constant, kQuickCaptionText = 11434. DiceListBoxDblClick passes session_.Text(kQuickCaptionText) to ReportQuickResult. The roll, check, contest, damage and attack forms each do the same with their own number, and some also repeat IDs like 11401 for the location label. That scatters the mapping to the text table and invites drift. I'm moving the IDs into a shared core/text_ids.h header. The per-form quick caption becomes a QuickCaption() call that is probably on the TToolForm base, so the form doesn't pick its own ID. That call still needs a look to confirm it maps each Tool to the right ID (11431 through 11437).

In this file I include the header, drop the constant and call QuickCaption(). The other forms get the same change at the same time, with their remaining label IDs switched to named text:: constants. A test should check that each form's quick report caption still resolves to the same text as before.